The column scan test never produces a declared column whose every value is valid under its type and present in every row. Every field can be missing from a document, and the typed fields mix in values their type rejects. Ordering is moving to rank typed columns from the values as the column reads them under the type, whenever that reading is fully valid. The test must reach that case and compare it with the reference, for integers and for floats. The float case should include signed zeros, infinities and tiny values, where ranking by text and ranking by number can differ.

Today the generator in this test skips each field with a 0.15 chance per document. The fields without a pool get their values from `own_value`, which for the declared numeric fields sometimes returns edge strings that do not parse cleanly, such as "-2147483649", "" or "1e3". That is good coverage of mixed columns. It also means no column is ever both always present and fully valid. The new branch in `key_ranks` builds `TypedKey`s from `olap::typed_reading` only when `reading.all_valid` holds. With no missing rows it does not depend on whether the empty string has a valid key, so as things stand that path is probably never reached.

I add two fields that are in every document, `k` as INT and `z` as FLOAT, and give `FieldPool` an `always` flag that defaults to false. The generator then skips the 0.15 missing-chance only for those fields. The other fields keep their present behaviour. `k` is just `std::to_string(n)`, so every value is a plain integer. `z` mostly formats `n / 1000` with a fractional part from `kQuarters`. About one time in ten it uses one of "-0.0", "0", "inf", "-inf" or "1e-300". These are the values where a numeric ordering and a textual one disagree, and where -0.0 and 0 must compare equal. That tests the ranks and tie-breaking of the typed path. I could have made the existing `n` or `f` columns always valid, but that would remove the invalid-value coverage they give the text-ranking path. New columns keep both paths covered.

The table definition in `SetUp` has to declare `k INT` and `z FLOAT` too. Otherwise the fields stay undeclared and are ranked as text, and the new path is never reached. Any query lists in the test that pick columns from the declared set probably need a look, so that ORDER BY, filters and aggregates actually use `k` and `z`.

The test should check that ordering by `k` and by `z`, ascending and descending, matches the reference evaluation. That means -0.0 and 0 tie, the infinities sort at the ends, and 1e-300 sorts just above zero. Because these columns are never missing, the case where missing values are ranked first is not exercised. The existing fields still cover missing values through the other ranking branches.